The command-line tool reports failures inconsistently. Some messages go to standard output, some carry no prefix, and some leak raw library text such as "Cannot open file" or an ini manager error banner. It also writes outputs under any name: `capture` saves a sound to `piece.txt`, and `plot` writes PNG data to `plot.jpg`. Errors should be one line on standard error, in the form "kavelin-cli: <subcommand>: …", and should say plainly when an input file does not exist. Output names whose extension does not match the format should be refused as usage errors, with nothing written. Scripts depend on predictable diagnostics and exit codes.

In the sound CLI tests today, a failed capture against an unreachable server only has to mention "sound server" somewhere in stderr. A plot of a missing WAV only has to contain "Cannot open file", which is the underlying reader's wording leaking through. Nothing checks the destination's extension, so `capture` given a `.txt` path and `plot` given a `.jpg` path presumably write their data anyway. The sibling CLIs behave the same way. `brain` prints an ini manager error banner on stdout. `analyse` prints its warning inline with the coverage output. `points` only notices that the picture is its own destination after parsing.

The plan is to have one error path in the CLI that prefixes every message with the tool and subcommand name and sends it to stderr. Missing input files are detected up front and worded as "<kind> file '<path>' does not exist". Destination extensions are validated during argument parsing, so a wrong one exits with status 2 like other usage errors and says "must end in .png" (or .wav, or .txt). I could instead check extensions when writing, but that would turn it into a runtime failure with status 1. It is also cleaner to refuse before any work happens, so no file is created. One consequence is that `points picture picture` now fails for the `.txt` rule first, and its test expects status 2.

For capture, the server's own reason is still useful, so the message stays a single line that begins "kavelin-cli: capture: the sound server cannot be reached or refused (" followed by the reason in parentheses. I have to make sure the reason text contains no embedded newline, probably by trimming or joining it. The out-of-memory path also goes through the prefix. Its test moves to a huge plot, since that allocates predictably.

The tests should pin down the following. For capture, the exact message prefix and exactly one newline in stderr. For plot, the full missing-file message with an empty stdout. For both subcommands, a wrong extension gives status 2 and leaves no file behind. The sound test file also needs <algorithm> for std::count.